The accessor on Application that hands out the main window is still called MainFrame(), even though the class it returns is MainWindow. Comments still say "main frame" as well. Callers in main and across the tests read inconsistently. The name should match the type, and the include blocks should be back in alphabetical order while we are touching them.

The fixture constructor in this file uses app.MainFrame()->statusBar() to collect status-bar messages into statusMessages. The class comment says the programming socket is "owned by the main frame". MainFrame() returns a MainWindow, so the old frame wording is a leftover that no longer fits. I am renaming the accessor to Window() and not to MainWindow(). MainWindow() would clash with the class name inside Application and make expressions like MainWindow& frame = *app.MainWindow() read badly. Window() is short and unambiguous.

Every caller has to follow, since this is a hard rename with no alias. That covers main's raiseRequested handler and the exit, supervision, save, connect-command and connect-read tests. The ExitTest branch that expects nullptr after exit still has to compile against the new name. In the same files I am sorting the includes, which moves core/Application.h ahead of CommandIds and ConnectCommand and puts link/Protocol.h before SocketEvents.h. No behaviour changes, so the existing tests compiling and passing unchanged is the check.